The screenshot tool never captures the new service-token sheet that Settings can now open. Its "Confirm" step also no longer reaches the result screen, because without a token it asks for one. The tool should cover the sheet and keep its existing shots working.

The screenshot driver sets up a PredictionViewModel configuration against the loopback fake service: serviceUrl and a fast waitPolicy, but no token. Now that HomeView checks hasServiceToken before "Confirm" goes through, the upload step would open the token sheet instead of the result cover. That would break the later shots. The simplest fix is to put a dummy token into the same configuration. It only ever reaches the fake service. I prefer that over setting REPLICATE_API_TOKEN, as one unit test does, because the config is already built here and it keeps the environment clean.

For the new shot, I follow the pattern of the settings alert. I call SettingView::serviceTokenTapped, wait for a TokenSheetView named "tokenSheetView", shoot "token-sheet", then clear showTokenSheet so the following settings steps start from a closed sheet. That needs the TokenSheet header. I should still check that the object name matches the QML and that closing the sheet leaves nothing over the settings screen.